The Excel workbook from item analysis has no per-topic results, even when a topics file groups items. Teachers want each topic's percent for every student as extra columns in the Students sheet. They also want a sheet listing each topic's items, class mean percent and reliability. This would match the other report formats, so topic strengths and weaknesses can be read in Excel.

Today writeXlsx builds the Students header from the fixed columns. In six-stage runs it then adds five percent_sN columns, which it writes at column 7 + st. After that it moves straight on to the Test sheet. The analysis now fills ItemAnalysis::topics and StudentResult::topicPercent, and the CSV, JSON and HTML writers already report them. The workbook is the only output left out. I'll append one "topic:<name>" column per topic after whatever columns exist. I record the first topic column as the names vector's size before the topics are pushed, so the offset is right with or without the stage columns and I don't hard-code 7 or 12. Per student I write topicPercent[t] at firstTopic + t and skip NaN, which means a topic with no scored items. Skipping leaves the cell empty, the way stage percents and the CSV's blank field already behave. topicPercent is empty when there are no topics, so the loop does nothing then.

The Topics sheet goes in only when topics exist, and it sits before Test. Its columns mirror writeTopicsCsv: name, the items joined by topicItemsText (semicolon-separated, so I reuse it rather than format again), meanPercent in the percent format, and reliability only when the optional is set. A test should check the topic column positions with and without six stages, blank cells for NaN and missing reliability, and that there is no Topics sheet without topics.